On Windows, when a write fills the disk partway through, the tools report a vague "invalid argument" under wine and don't name the full disk. A tool that is interrupted from the console before it has made any output file can also end with status 0 under wine. A full disk should be reported as such, a write into a pipe whose reader is gone should be reported as a failed write, and every console interruption should end the tool with a failure status.

Today the Windows file layer writes through the C runtime's _write, which gives EINVAL when a write fills the disk midway under wine, so the user never sees ENOSPC. The mapping from system error to errno, errnoOf, already exists but sits in an anonymous namespace and serves only file creation. I'll expose it in the win32 header and give it EPIPE for ERROR_BROKEN_PIPE and ERROR_NO_DATA, so a closed pipe reads as a write failure. Then I'll add a writeSome that calls WriteFile on the descriptor's OS handle. It returns the bytes done, which can be a short count on a disk that fills, or -1 with errno from errnoOf. The portable writeSome wrapper calls it instead of _write. I could keep _write and patch errno after it, but EINVAL is ambiguous and the real GetLastError is gone by then.

The console handler is installed only inside createWatched, through a once_flag. So a tool interrupted before it makes any file falls back to wine's default ending, which would give status 0. I'll split the install into its own function, stopOnConsoleInterruptions, and call it from runCaught at startup as well as from createWatched. The call is idempotent, so calling it twice is harmless. On POSIX, SIGPIPE should be ignored alongside SIGXFSZ when its handler is the default, so that EPIPE is reported instead of the tool dying silently. Tests should check that a full disk yields the ENOSPC message, and that an early interruption gives a nonzero status.